Today a folder's desktop.ini is read for its icon and localized names whether or not the folder carries the read-only or system mark. Explorer ignores desktop.ini in an unmarked folder, so we show custom icons and names it would not. We want desktop.ini honoured only in folders Explorer would honour it in, so our tree and icons match what users see in the shell.

Right now FolderIcon appends a backslash to the path and checks only that desktop.ini exists before reading IconResource or IconFile from it. Nothing looks at the folder's own attributes. The shell reads desktop.ini only when the folder is read-only or system, which is how setup programs and the shell's own customising mark it. Localized names and entry names probably go through the same desktop.ini reading and need the same gate, so that still needs a look. I'll put the rule in one small pure predicate next to DesktopIniModulePath and LoadIndirectString. It takes the attribute word and returns true only for a valid value with READONLY or SYSTEM set. That keeps it testable without touching the disk and gives every caller the same answer. INVALID_FILE_ATTRIBUTES has every bit set, so a plain mask test would wrongly count an unreadable folder as marked. It must be rejected explicitly.

In FolderIcon I check the folder's attributes before the desktop.ini probe and return nullptr when they fail the test, so an unmarked folder falls back to the generic icon. A table test pins down several cases. Read-only and system each count alone, and system also counts with hidden. A bare directory or one that is only hidden and archive does not. The invalid value does not. The icon-cache test gains an unmarked folder that names a trusted file and still gets no icon. The screenshot test's desktop.ini moves to the Programs folder, marked system, because Wine keeps no read-only mark on a folder.